The "Manual..." entry does not work in the CLAP build. The CLAP plug-in is one file, and several plug-ins share its install folder, so a plain manual.html beside it has no clear owner and is not what ships there. The manual should install beside the CLAP under the plug-in's own name, and the menu should find it, the same way it already works for LV2, the standalone and VST3.

Today manualUrl looks in two places. The first is a manual.html sibling of currentExecutableFile, which covers the standalone and LV2. The second is a Resources folder beside the binary's parent, which covers the VST3 bundle. The CLAP is a single file dropped into a shared clap folder, so manual.html does not suit it. I want a third candidate: the binary itself with its extension swapped to .html, giving "OMVI Audio Ondrel Channel.html" next to the .clap. I put it second, so the existing sibling lookup keeps its priority. withFileExtension does not need the leading dot, but I keep a separate manualExtension constant and do not try to pull ".html" out of manualFileName.

The packaging has to install that file under usr/lib/clap, and the package test should list the path. The context-menu test should loop over both locations, manual.html and the binary renamed to .html. For each one it should check that the URL starts with file:// and ends in the right file name, both with the #about anchor and without one. It should delete each file afterwards so the two cases don't mask each other.